Structures that carry 3D coordinates are drawn by simply dropping z, so any bond running roughly along z shrinks to a dot or a stub. Atoms pile up and the picture is unreadable. Such structures should be drawn from a viewing direction that keeps every bond visibly long, turned so the molecule's widest extent runs across. Flat structures must look exactly as before, and there should be a way to switch this off. Mouse hover must still find the atom the user actually sees. Crowded labels should also stop shrinking to an unreadable font size before hydrogen labels are given up.

Today MakeLayout places every atom at its stored x and y, scaled and offset, and ignores z. FitIntoBox sizes the drawing from CalcMolExtents on those same two coordinates. MouseMove maps the pointer back through scale and offset and asks FindClosestAtom for the nearest atom in that stored plane. For a structure with depth, two bonded atoms that differ mostly in z land on nearly the same pixel. The layout then either shrinks the label font down to MinLabelFontSize or starts hiding labels. Both results are bad, and nothing in the data is wrong.

I'll give the control a chosen projection: two rows, view x and view y, each a dot product with (x, y, z). Every place that reads screen positions goes through ViewX and ViewY. The projection is picked once per drawing, at the start of RenderTo and ShowMoleculeInABox. It stays the identity, with viewTurned_ false, when the option is off, when there are fewer than two atoms, when every z is zero, or when any coordinate is not finite. Because of this, flat structures keep using the existing CalcMolExtents and FindClosestAtom paths untouched. To pick the direction, I collect unit bond vectors and scan a fixed golden-angle spiral of 256 directions over the upper hemisphere. A bond's projected share of its length is sqrt(1 − dot²). I keep the direction whose worst bond is longest, and within 0.02 of that I prefer the larger total. The lower hemisphere only gives mirror views, so it is not needed.

Projecting onto the principal axes of the atom cloud would be simpler, but it guarantees nothing about a single bond that happens to lie along the thin axis. The min-of-projections score targets the exact failure. I do use the principal-axis idea afterwards, within the chosen plane. I build u and v across the direction, falling back from z to x when the direction is nearly vertical. Then I rotate by half the atan2 of the 2D covariance so the widest spread runs along x. A structure with atoms but no bonds scores mn 1 and sum 0 everywhere, so the first, near-vertical direction wins. That is harmless.

FitIntoBox needs its own extents and mean projected bond length in the turned case. Counting each bond from both ends does not change the mean. Whether meanX and meanY are used further down that function still needs a look, since this branch does not set them. MouseMove needs a linear nearest-atom search on ViewX and ViewY. SetBestView calls Changed only when the value actually changes. The header documents that hover coordinates are in the view plane.

For labels, I split the fallback. The font first shrinks only to max(7, MinLabelFontSize). If the labels still do not fit, I drop overlapping hydrogen labels first, then labels that leave a bond without a visible line, again hydrogens only. When two labels collide and only the earlier one is a hydrogen, the hydrogen is the one dropped. After that the font may shrink further, and at the smallest size any colliding label goes. For earlier drops to survive the later re-placing, place must stop resetting Shown to true. I should confirm that labels start out Shown where they are built. DroppedLabels is now counted in every case, not only on the fallback path.

Tests should pin several things. A flat structure lays out exactly as before. A molecule with a bond along z gets a visibly long projection, and GetViewRows returns orthonormal rows. Switching the option off gives the identity rows. Hover reports the atom nearest in the view plane. In a crowded hydrogen case, H labels are dropped before the font goes below 7.